The caches of parsed hives and of parsed profile documents are built lazily, the first time any reader or writer asks for them, behind a function-local static. That puts a hidden one-time initialisation guard on every Find, BeginRead, Keep, KeepWritten and SetClock path. Lazy construction can also happen deep inside whatever call happens to come first. I want each cache to exist from load time, like the load mutex beside it, with the same capacity and change policy as today: one hive, and 16 profile files.

Today each file wraps its cache in a Cache() accessor holding a function-local static. The hive side builds a host::ParsedFileCache<Hive> with FileChanges::OnlyCounted and room for one entry. The profile side builds a ParsedFileCache<ProfileDocument> with FileChanges::AnyProgram and kCachedFiles entries. Every lookup pays for the thread-safe static guard. The object is also built at whatever moment, and on whatever thread, first touches it. In LoadHive that is the unlocked fast-path Find, before g_load_mutex is taken. In the profile code it might be SetCacheClock or ReadProfile. Lazy statics probably buy nothing here, and the construction point is hard to reason about. That matters most if the module's thread-safe static initialisation is unreliable or disabled, which I still need to check in the build settings.

So I make each cache a namespace-scope object, constructed during static initialisation with the same arguments, and I replace every Cache() call with the object itself. This also matches g_load_mutex, which already lives at namespace scope. I could keep the accessor and only change its body, but then the guard stays and nothing is gained.

The risk of the plain global is static initialisation order. Nothing that runs during another translation unit's dynamic initialisation may touch either cache. I still need to look for global constructors or test fixtures that read a profile or load a hive at startup. Before relying on it, I also need to confirm that the ParsedFileCache constructor does nothing that depends on other globals. Tests should pin down that behaviour is unchanged. A second read of an unchanged file is served from the cache. A write through WriteHive followed by a load returns the written hive without reparsing. SetCacheClock still swaps the clock and returns the previous one.